When a later evaluate call on the same object base meets an own value that replaces an inherited one, stepping back only rewinds that one call. Whatever earlier evaluations derived from the now-blocked inherited value stays in the base. This leaves stale conclusions. Stepping back should instead undo every evaluation since inherited values could first give way, then redo those evaluations under the new blockings.

The evaluate comment in NaiveEvalWithInherit describes how a conflict is handled now. The inheritance is blocked for the host, method and arguments, the base is emptied and the program runs again. The base is refilled from the BaseSnapshot taken when this evaluation started, or left empty when it held only what the same program, with clauses appended since, derived from an empty base. Values an earlier evaluation inherited are recomputed and withdrawn when blocked, but what that earlier evaluation derived from them stays. That residue is the gap. A program evaluated several times on a base that held facts before keeps conclusions that rest on inheritances it has since blocked.

I want the step back to reach the base as it was before the evaluations since inherited values could give way. It then replays those evaluations with the blockings. That means keeping a journal of those evaluations rather than one snapshot per call. BaseSnapshot changes meaning to match: it is taken when the evaluations that may step back started, not at each evaluation. Only where the journal starts on a base that already held facts does the old residue remain. A base whose printed form does not read back is still not stepped back on. I'm updating this comment and the BaseSnapshot header together. The step comment and the journal code probably need a look too.

A test should pin down three things. First, an earlier evaluation's derived fact built on an inherited value. Second, a later appended clause that overrides that value. Third, after the conflict the derived fact must be gone when the journal started on an empty base.